One assertion in the stalled-line link test runs past the project's line-length limit. The formatter check flags it along with similar spots across the codebase. The statement should be rewrapped to match the formatter's output so the formatting check passes. The test's behaviour must stay the same.

In StalledLineSendsTheAcceptedFrameIntactAndNothingElse, the EXPECT_TRUE that checks that the first `filler` bytes of `wire` are all zero sits on one long line with std::all_of and its lambda. It is longer than the column limit the formatter enforces. The same reformatting pass touches other files too: conditionals get split or joined, trailing comments get aligned, and include order gets sorted. So this file only needs to take the formatter's own layout, not a hand-picked one.

The formatter's choice is to break right after EXPECT_TRUE( and put the whole std::all_of call on the next line with extra indent. I'll take that rather than splitting the lambda further, since re-running the formatter would otherwise undo the change. Nothing in the test's meaning changes: it uses the same iterator range and the same zero-byte predicate. The existing test run and a clean formatter check are enough to confirm it.